In the map editor, the drawing colour can go above 255 (its range runs up to 288), but a saved map file only holds 0..255 per channel. When I place a block, generator light or stripe with a bright colour, it stores the out-of-range value. That value does not survive saving and reloading, and it does not match what the screen shows. Placed objects should carry colours a file can hold, so that maps round-trip.

Right now `placeat` passes `myr`, `myg` and `myb` straight into `tblock::createblock`, `tstripe::clight` and `tlight::clight`. For the plain light tool it passes them divided by 3. So a drawing colour of, say, 288 lands in the object as-is. Saving then has to squeeze it into a 0..255 field, and loading gives back something else. I clamp each channel to 0..255 at the point of placement, since the object should hold what shows on screen anyway. For lights I clamp after dividing by `d`, not before. That way the ordinary light keeps `myr / 3`, which never exceeds 255 from a drawing colour of up to 288. Only the generator light, with `d` of 1, actually gets clamped. Whether save code also clamps still needs a look, but fixing the source keeps the in-memory map and the file in agreement. The `<algorithm>` include is needed for `std::clamp`.

In the tests, the tile-centre check should expect `std::min(255, myr)` for blocks and generator lights and `myr / 3` for the light tool. The small-map save/load test should set `myr` to 288 and `myg` to 256 before clicking everywhere. That pins down that objects placed with colours past 255 come back identical after a round trip through a file.